The label import and export on flash images mishandle special paths. Exporting labels to a path that is a symlink, a device node or a pipe replaces that path with a fresh regular file. That breaks the link or clobbers the special file instead of writing through to it. Importing labels opens whatever the path names, with only a directory check. The wanted behaviour: the export writes through links and into devices or pipes without replacing them. The import reads the way the other host tools read input files, so the behaviour is the same across tools.

Today `parse_import` opens the path with an `ifstream` and rejects it only when it fails to open or `fs::is_directory` says it is a folder. It then hands the stream to `json::parse`. `flash_export_labels` writes the dump to `json_path + ".new-" + pid` and renames it over `json_path`. A rename replaces a symlink with a regular file and puts a plain file where a device node or pipe stood. That is the bug. The temp-and-rename pattern is right for the flash image itself, but it is wrong for an export that a user may point at a link or at /dev/stdout.

The project already has a shared output path. Other callers use `output_file.h`, and the image code calls `output_file_target`. I'll route the export through `output_file_write` with a callback that `fwrite`s the whole text and checks that the byte count matches. I assume that helper resolves links and writes device nodes and pipes in place; its exact behaviour for regular files still needs a look. On the read side I'll use `input_file_read` into a string and parse that. This drops the local `ifstream` and directory check. Its error text replaces our "cannot read" message, so the JSON parse error stays ours but open failures now read like the other tools. The golden reader and the script loader are moving to the same helper.

Tests should pin that exporting through a symlink leaves the link in place and updates its target. Exporting to a FIFO should write the JSON without replacing the node. A failed write must return the "cannot write" error. Importing a directory or a missing path must fail with a message, and invalid JSON must still report the parse error.